The SDL window tests repeat checks that belong to the platform-independent core. One SDL test checks the update/render alternation, that the first deltaTime is zero, and that the summed millisecond deltas keep to the clock. Another checks that an exception thrown from a callback ends the loop with the message recorded as the last error. These behaviours are the core's and are tested with the null backend. Keeping them in the SDL suite makes that suite slow and brittle without adding coverage. The SDL tests should keep only what SDL itself is responsible for, namely pacing frames by waiting instead of spinning.

Right now FramesAreUpdateThenRenderWithRealDeltaTimes pumps a real SDL window for one second and collects the 'U' and 'R' records from session::received. It asserts strict U/R alternation with RENDER as the render type, a zero deltaTime on the first update, and each later delta between 1 and 1000. It also checks that the summed deltas stay within 10 ms of the measured wall-clock span. Only after all that does it check pacing: the 'U' count is at most seconds*60*1.1+2, and updateCalls is at most 3*frameCount+30. ExceptionFromACallbackEndsTheLoopInsteadOfCrossing throws from session::onUpdate and expects the loop to end, no render afterwards, the message in get_last_error, and quitNow returning 1.

Frame order, delta arithmetic and exception containment all live in the core loop, not in the SDL layer. My understanding is that tests/native/null now covers them directly; I still need to confirm that before deleting anything here. Timing-sensitive assertions like the 10 ms clock tolerance are exactly the kind that flake on a loaded machine with a real window, so dropping them from this suite is a gain. The one thing only SDL can show is that it waits between frames rather than busy-looping, so the test should be renamed to WaitsBetweenFramesInsteadOfSpinning. A short comment should note that frame order and deltas are the core's and that the waiting is SDL's.

Once the frame list is gone, the pacing bounds need a guard against a loop that never runs. If frameCount were zero, both upper bounds would pass trivially. So I'll assert frameCount is at least 10 before checking the upper limits. That is the same as the old minimum of 20 update and render records, which also guarded the delta checks, and it is enough to prove the loop actually ran. The exception test goes away entirely, so <stdexcept> is no longer needed and its include goes.

Other things to check: whether Received's `when` field and the chrono use are still needed by other tests in this file, and whether the SdlSession helper still has users for anything that only these tests used. The remaining test should pin down three things. The loop produces a meaningful number of frames in a second, it stays near 60 per second, and it doesn't call update far more often than it renders frames.